Several of our speech benchmark programs each carry their own copy of the same helpers. They include one that runs a child process and measures its wall time and peak memory, one that reads a 16 kHz WAV clip as floats, a pink-noise generator, and the code that opens libwhisper and looks up its symbols. The copies have already drifted apart. One runner records CPU time and exit status and another does not, and one noise generator hardcodes its seed. Please consolidate these so every benchmark uses one shared, consistent implementation and the generated test clips stay the same.

This benchmark defines its own `Run` struct (output, wall seconds, peak kilobytes) and its own `runCommand`. That function forks, pipes stdout back, sends stderr to /dev/null, execs the command, and uses `wait4` to read `ru_maxrss`. The file also has a local `readWav16` that converts `bench::clipSamples` int16 samples to floats by dividing by 32768, and a `pinkNoise(seconds)` built on Paul Kellet's filter with the mt19937 seed fixed at 11. Another benchmark has a nearly identical `runCommand` that also fills `cpuSeconds` and `status`. The VAD benchmark has its own `pinkNoise(seconds, seed)`. Two files repeat the dlopen search over "bin", "src", "lib" and the folder root for libwhisper.so, along with the dlsym lookup lambda.

The root problem is copy-paste. Each bench grew its helpers on its own, so any fix or improvement lands in one place only, and the versions are already diverging. I plan to put the shared pieces in a single header that replaces the current TestClips.h include: `Run`, `runCommand`, `readWav16`, `pinkNoise` with an explicit seed, and the library-opening and symbol lookup helpers. In this file I bring `Run`, `readWav16` and `runCommand` in with using-declarations so the call sites stay unchanged, and I call `bench::pinkNoise(3.0, 11)` directly.

The shared `Run` should be the richer version, with `cpuSeconds` and `status`. Files that ignore those fields lose nothing, and the one that needs them keeps them. Sharing the narrower version would break that other benchmark. The shared `pinkNoise` takes the seed as a parameter, not a default. The VAD bench needs seeds 1, 2 and 3, and this file needs 11, so passing 11 explicitly keeps the "3 s of pink noise" clip here byte-identical to what it produces now. I keep `writeWav16` local for now because only this file writes clips from float samples. It may belong in the shared header later.

A few edge cases need care. The shared `runCommand` has to keep the same behaviour: return an empty `Run` if `pipe` fails, exit the child with 127 when `execv` fails, and drain the pipe fully before `wait4` so a chatty child cannot block. Because the header will be included by several translation units, its functions probably need to be `inline` or live in an anonymous namespace to avoid duplicate symbols. I also need to check that every other bench still including TestClips.h either switches over or still finds `bench::clipSamples` through the new header. Headers such as `<random>`, `<sys/wait.h>` and `<dlfcn.h>` may now be unused here, and that needs a look.

For checking, the key property is that the generated audio does not change. `bench::pinkNoise(3.0, 11)` should produce the same samples as the old local function, and `readWav16` should round-trip a clip written by `writeWav16` within quantisation error. For `runCommand`, running a trivial binary should capture its stdout and report a nonzero peak size. A missing binary should give a raw wait status whose exit code is 127, and running `/bin/false` should give a nonzero exit status.